When a preset file is refused during a load, the code empties the loading key's entry in the user list without checking it again. If another program reorders the list in the meantime, that key can now name a different entry's file, and that file gets wiped. Only the entry that still names the refused file should lose its path.

Today InterfaceLoadPresetByKey handles a refused file by calling WriteListValue(context, key, u"") whenever the file was not missing. It then falls back to preset 0 and shows message 10023 once. The write trusts that the key still names the path read at the start of the load. The list is shared with other programs, though, and one of them may have moved its entries since that read. The unconditional write can then empty the file of whatever entry now sits under the key.

I'll put the clearing in its own routine. It takes the list's lock with ScopedPresetListLock, re-reads the key into a TextBlock of kPathChars, and empties the key only when lstrcmpiW matches the refused path. Case is ignored because paths on Windows are case-insensitive. It returns 1 when it empties the key and 0 otherwise, and also 0 when there is no work, a null or empty path, or a failed allocation. A separate routine lets tests call it directly. The header comment should mention it.

A test should pin both cases. A path that matches with different case gets emptied. A path that was replaced by another entry's file is kept.